At the end of a run, only channels 66 and 6 get flushed, and no output file is closed. Output on other channels is never completed, and errors from completing it go unreported. Every open channel should be finished cleanly at the end of a run, and any output file that cannot be completed should be a fatal error.

Today kalvitro ends by calling flush_channel(66) and flush_channel(6) and returning. flush_channel only calls fflush on one channel's FILE and reports a failure through write_failed. Every other output channel's FILE stays open, and its buffered data and fclose result are left to process exit, where a failure goes unreported. Adding more flush_channel calls would still leave files open and would mean listing channels by hand. So I want one end-of-run routine that walks every channel from 0 through max_channel inclusive. For each channel it calls rewind_input, and if an output FILE is open it flushes and closes it.

I null out outputs[channel].file before closing, so a later flush or close cannot touch a freed handle. I also try fclose even when fflush fails, and report through write_failed if either step failed. stdout is flushed first, probably because it backs channel 6. I'm assuming rewind_input is harmless on channels with no input, which is worth checking. The header needs a declaration, and kalvitro's two flush calls become this one call. A test should write to a channel other than 6 or 66 and check that the file is complete after the run. It should also check that a write failure at close time is fatal.